Bill verification gets the household's bill wrong in several ways. A bill's To date is treated as a read day instead of the bill's last day, so supply days depend on which readings were stored and on how rate changes fall. The solar credit is left out of the comparison, and a credit carried in from the last bill is subtracted as if it were a debt. The outcome messages differ in wording from case to case. The bill should cover every day from From to To. Its difference should net the solar credit and sign the opening balance correctly, and one sentence should state the amounts.

Today a cycle's days are counted from the readings, one day per 48 intervals. The first day is left out of the base rate period, and a rate-change day is counted in both neighbouring periods. The tests work around this by setting the bill's To date one day past the last real day: 2021/04/02 for a bill that really ends on 1 April, 2021/05/02 for a one-day bill, 2021/01/26 for a 25-day concession cycle. The day the bill covers and the day the meter is read are mixed up. If the last day's readings are missing, the supply charge silently drops a day.

I want one rule. The bill covers From to To inclusive, and each day is charged at the meter rate of its own period. In the two-change layout that gives 1 Jan to 28 Feb at 0.90, 1 Mar to 15 Mar at 1.00, then 16 Mar to 1 Apr at 0.50. The totals, GST and per-day figures stay as before, because the day counts (59, 15, 17) are unchanged. Only their boundaries move. The other case to pin down is a year-long bill at 1.00 a day, run with the 31 December readings present and then absent. Both runs must give 365 supply days and a total of 401.50, with the analysis page's days and mDays both 365. The solar-per-day figure must divide the exported kWh by 365 in both runs, not by the days that were read. I prefer taking days from the bill over counting readings because the retailer charges on the bill's days.

The difference is the second problem. Right now it is the billed total less the recomputed total, with the solar credit shown only on its own line. So a solar bill of 240.00 that is exactly right reads as under charged by 10. A large credit leaves an apparent over charge of only 10 where it is really 50. A credit opening balance is taken without its hyphen, which turns 330 against 250 with a 78.36 credit into a bogus +1.64. The single rule I want is: difference = billed − (recomputed with GST − solar credit) − signed opening balance. The sign of that one number decides the outcome, and the displayed value is "+5.00" with no spaces around the plus. The opening balance must keep its sign, so the credit case now expects a value of −78.36.

The six message strings go, including the odd "under paid on your solar generation". In their place is one sentence built from the numbers: the bill, the direction and the amount. It mentions the solar credit and the carried-in balance only when they apply. The report's [overChargeMsg] has to produce the same sentence, and its sample figures change with it. The page should also show the amount the meter data give (plusGST) so the reader can check the arithmetic. The verdict lines (bill entered, bill from meter, difference, and over/under/none) must agree with the page.

An opening balance that is not a number currently stops the verification partway, leaving half a page. It is better to reject it when the bill is loaded, naming the field, the cycle and the value, before any analysis runs. The test then calls the bill loader directly and checks for the error text.

Other tests move with this: month records that end on the To date and add up to the bill's days, and the charts' day costs agreeing with the analysis for every rate layout. These live in other files.